When the chart view can't be composed at all, the view still records and reports that some landout rings were left out. That notice is misleading, because nothing is being shown, with or without rings. The rings-left-out message should appear only when a composed chart is actually on screen.

Right now ComposeChartAndOverlay copies leftOut into ringsLeftOut_ before it checks whether MapScaled is null. That means a failed composition can still leave a non-empty ringsLeftOut_. TellRingsLeftOut returns early on a non-empty ringsLeftOut_ only when Printing is set, so afterwards it goes on to tell the user about rings left out of a picture that never existed. My plan is to clear ringsLeftOut_ to an empty QSize whenever MapScaled is null, and also to have TellRingsLeftOut return early in that case. The empty value keeps stale state from surviving. The early return stops the message when TellRingsLeftOut is called without a fresh composition. The failure to compose has probably been reported elsewhere already, so this should say nothing more.

One subtlety: because the null case returns before the ringsTold_ reset, ringsTold_ stays as it was. It gets reset only on a later composition that succeeds and has no rings left out. A test should make composition fail while landouts are present and check that no rings-left-out notice appears. It should also check that the notice still appears once composition succeeds with rings omitted.